Today only the action functions carry reference text. Each has a family, a description, the function it stands for and the kind and meaning of each argument. Every other built-in function has nothing beyond its name and argument names. A maker reading docs/functions.md learns nothing about what a function does, what it returns or what errors it can report. Every built-in function should carry the same kind of entry: a subject to group it under, a summary, related names, each argument's kind and meaning, its result and its errors. The references, including --function-reference, should then be written from those entries.

Right now the header describes only actions. A BuiltinSignature has an `action` field of type ActionDetails, and its `group` is null for every non-action function. That null group is also how the action-argument checker tells an action apart. Argument kinds are ActionArgumentKind, and at most kMaxActionArgumentsDescribed (6) arguments can be described. The action-description test requires exactly one thing of a non-action: that its group is null. That is why the function reference has nothing to say about most of the language.

I'll widen the description so it fits every function, instead of adding a second parallel struct for non-actions. The action shape already has most of what I need. "group" becomes `subject`, "does" becomes `summary`, and "stands_for" becomes `related`. For an action, `related` keeps its meaning; for any other function it lists names to see beside it, separated by ", ". I'm adding `returns` and `errors`. The struct becomes FunctionDetails, the argument becomes ArgumentText, and the kind becomes ArgumentKind, because none of them are action-specific any more. Having one struct means the reference writer and the test walk a single shape.

Kinds need two more values. kInstance covers an instance id, an object, all, self or other. kId covers the numbers a function hands back, such as a data structure, surface or file. I'm also tightening the existing comments: kYesNo is true from 0.5, and kChoice can take constants as well as codes. The argument cap has to grow to the widest function. draw_sprite_general takes 16 arguments, so kMaxArgumentsDescribed is 16. I should check that 16 really covers every function, and the test should catch any function naming more arguments than the array holds.

Until now a null group meant "not an action". With every function carrying a subject, that signal is gone, so I'm adding IsAction(const BuiltinSignature&). It should agree with the "action_" prefix, and the test asserts that. Subjects for non-actions come from a fixed list that FunctionSubjects() returns, in the order the reference presents them. An action's subject is instead its family, such as "Motion".

For the text fields I'm defaulting `meaning`, `subject`, `summary`, `returns` and `errors` to nullptr rather than "". A null then means "not written yet", which the test can flag, while "" for errors means "none". `related` keeps "" as its default because an empty related list is ordinary.

The signature source is now far too big for one file, so each unit's table moves to Function_Signatures_<unit>.cpp. The main file keeps only the family list, the subjects and the kind names. The action-argument checker has to switch to FunctionDetails, ArgumentKind and IsAction. Anything else that reads `.action.group` or the old names needs a look too; the doc writers probably do.

The test should require the following of every function:
- Its subject is non-null. For a non-action, the subject is in FunctionSubjects().
- It has a summary.
- Each named argument has a meaning, and no argument slot past the named ones is filled.
- `returns` is non-null.
- `errors` is non-null, with each message in double quotes.
- Actions that are conditions keep the "Question:" opening.